The knight's timed walk, one foothold every quarter second, is coded twice: once in the desktop challenge loop and again in this page loop, each with its own step interval and next-step clock. The two copies can drift apart, and neither can be tested without SDL. The timing should live once with the game state, behave identically on both platforms, and be covered by a unit test.

Right now passe_defi keeps a file-level prochain_pas and its own PAS_MS. While en_marche holds, it arms the clock one interval ahead on first sight. Once the signed difference from SDL_GetTicks reaches zero, it issues C_MARCHE and advances the clock by exactly one interval. When the walk stops, it resets the clock to zero. The desktop loop has the same logic with its own variables. Since that loop is being reworked to sleep and be woken by events, I want the rule in one place. The partie module now offers marcher_a_l_heure, which takes the time as a plain number and keeps prochain_pas inside t_partie. It also holds the knight still while a challenge is being made, which the old page code never checked.

So this loop only asks marcher_a_l_heure whether a step happened and sets redessiner if so. The local constant and clock go away. The signed comparison stays so wraparound of the tick counter is handled. A test should pin down several things: no step before PAS_MS has passed; a step exactly at PAS_MS; lateness is not carried into the next step; and the clock returns to zero once the walk ends, then restarts on the next walk.